The test harness that assembles a model the way the driver does learns what the check says only by capturing stdout while it loads, composes, prepares and searches. That ties every test to the process's console and hides which stage produced which line. It also needs an extra capture in the destructor just to keep teardown output quiet. Now that the check can send its lines somewhere other than stdout, the harness should collect them directly. Each stage should leave its own lines in `console` as before, and tests should be able to reach where the lines go.

Today ModelRun wraps Load and Compose in CaptureConsole at construction, wraps Prepare in Initial() and Search in Search(), and its destructor captures the reset of check_ so nothing leaks to the test output. Because ModelCheck can now take a MessageLog at construction, the capture is a workaround. It also forces ASSERT_FALSE inside a lambda, where a failure only returns from the lambda and not from the constructor. I give the harness a MessageLog member and hand it to the ModelCheck. Load takes a ProfileIndex built from the path. Each stage runs and copies messages_.Text() into console, and Initial() and Search() clear the log first. Initial() still appends the refusal's line after the log's text, so the refusal follows whatever Prepare logged.

Member order matters. messages_ must be constructed before check_ is built from it. It is declared in the private block alongside dir_ and options_, and that block probably comes before the public path, check_ and system members, but I should confirm that. It is also destroyed after check_, so the destructor capture can go. The constructor switches to EXPECT_FALSE, since an ASSERT in a constructor is awkward. I add a messages() accessor so tests can look at or clear the log themselves. I update the header comment to say that each stage's lines are kept in console.

Tests that read console should still see the same lines stage by stage. What they pin down is that clearing between stages keeps Initial()'s text separate from the construction text, and that a refusal ends with its line plus a newline. Other harnesses, including PropertyTest, LoadedModel, ExploreModelFile and LoadExpression, move to the same log-passing style at the same time.